The code that keeps a window on screen is split across a small separate helper and its caller. The split makes the logic harder to follow than it needs to be. The shrink-and-move step should read in one place, inside the routine that fits a window to its screen. How windows are sized and placed must stay exactly the same.

FitWindowToScreen takes the screen's available geometry and subtracts ExpectedFrame(window) to get the room the window's inside may occupy. It then asks PlacedWithin for a rectangle and applies it with setGeometry only when it differs from the current geometry. PlacedWithin does two things. It bounds the size to the room, but only when the bounded size is not empty, so a zero-width or zero-height room leaves the size alone. Then it moves each axis into the room through Within. The helper is probably used only here, so the indirection costs more than it gives. I will move those steps directly into FitWindowToScreen and drop the helper. Before that, I still need to check that no other caller depends on it.

The inlined steps must match the helper exactly. The isEmpty guard stays. The moveTo still uses Within on the already-shrunk width and height. The comparison against window.geometry() still decides whether setGeometry runs. A test should pin down three things: an oversized window shrinks to the room, a window hanging off an edge moves in as little as needed, and an already-fitting window gets no setGeometry call.